The shared entry-point list tags platform-API loader functions with an EGL-specific macro, yet this loader fills those same entries from kxInitWGLExtentions on a WGL path. The name is misleading and ties the list to one windowing API. The category should carry a neutral name so it fits whichever platform API (EGL, WGL or another) supplies those functions.

The definitions file is included three times here. In namespace kxgl it expands both KX_GL_ENTRY and the second category into nullptr-initialised function pointers. In LoadGLEntryPoints only GL entries expand to Load calls, and glPartLoaded is set afterwards. In kxInitWGLExtentions only the second category expands to Load calls, and apiPartLoaded is set afterwards. The flag is already named for "api", but the macro still says EGL. I'm renaming KX_EGL_ENTRY to KX_API_ENTRY at every define/undef site rather than adding a separate WGL macro, because the loader logic is the same for every platform API and a second category would only duplicate each include site.

This is a pure rename, so behaviour shouldn't change. It only works if kxEntryPoints.def switches to KX_API_ENTRY in the same change. If the definitions file still uses the old name while a site defines only the new one, compilation probably fails on the unexpanded KX_EGL_ENTRY invocations left in the source. Any other file that includes the .def, such as a header declaring the extern pointers, probably needs the same update, so I'll grep for KX_EGL_ENTRY. A build that compiles and still resolves the kxgl:: pointers after both init calls is enough to check.